On Linux a backslash is an ordinary character in a file or folder name, but the app treats it as a path separator. A folder named `we\ird` shows up in the folder tree as if it were nested folders, and a file `a\b.txt` sitting in the root counts towards a folder `a` that does not hold it. Folder filters in search and scanning can match the wrong entries for the same reason. Paths should be split at `/` only, so the folder tree, file counts, search folder filters and filtered scans match what is really on disk.

Today the folder tree deliberately splits stored paths at both `/` and `\`. The `FolderTreeJoinsDiskAndIndex` test even says so: it indexes `C:\W\A\B\v.pdf` under root `C:\W` and expects a child `C:\W\A` named `A`. The search tests' `add` helper and the score table work the same way, using `find_last_of("\\/")` to get a name. That made sense for Windows-style texts, but on Linux it is wrong. A backslash can legally appear in a name, so `R/we\ird/sub/f.txt` gets read as if `we` were a folder. A root file `R/a\b.txt` looks like a file inside a folder `a`.

The cause is treating the path text as platform-neutral when the program runs on Linux only. I want one rule everywhere: the folder tree's child derivation, the search folder filter's prefix match and the scan's choice of start folder all split at `/` alone. I could keep the dual split for paths that look like drive letters, but that would mean guessing at text. A Linux path such as `C:\W` is just one odd name, so handling it specially would still misreport real files. I drop the Windows-style case from the tree test instead of keeping it with a new expectation. The search tests move to `/`-only paths, and the folder-filter test gains `/Projects\e.dwg`, which must not match `/Projects/`.

The edge cases are the ones where a backslash sits right where a separator would be. Under root R, the children must be `a` with file_count 0 and `we\ird` with file_count 1. The `a\b.txt` file sits directly in the root, so it adds no child and no count to `a`. Children of `R/we\ird` must be just `sub`. For the search folder filter with keyword `txt`, `R/a` must find nothing, `R/we\ird` must find only `R/we\ird/sub/f.txt`, and `R/we` must find nothing. That checks the prefix match stops at a real `/` boundary, not at a backslash. The first scan must report 2 scanned files and no errors, so the walker and the index agree on both names.

I also want a filtered scan pinned down. With `folder_path` set to `R/a`, the scan should start its walk at that directory and report 0 scanned files, because `a` is empty. A match that treated `a\b.txt` as lying under `a` would count it. This pins the start-folder choice in the scan to the same rule. The start-folder logic in the scan is being reworked around batched writes at the same time, so I need to make sure its `path_starts_with` check keeps the `/`-only semantics.

Beyond the folder-tree code, the shared path helpers probably need a look, since the tree, the filter and the scan may each call them. Any other place that derives a name or parent with both separators should get the same treatment. The new test lives beside the tree tests because it covers all three features over one real directory built with `write_file`.